The sweep planner's per-point notes and band edges are worked out by reading the calculator window's form: the analyzer and noise source selection labels and the frequency-conversion and external-preamp tick boxes. That ties planning to the window, so it cannot run from a plain set-up description. It also has no notion of a noise source used for the measurement that differs from the selected one. The notes and edges should come from the set-up choices themselves. When a separate measurement noise source is in use, its match band should appear in the note, labelled as the measurement source, and its band boundaries should count as edges.

Right now `point_note` and `note_key` take a `Calculator`. They look up the analyzer with `catalogue::find_analyzer(calc.form[lblSAsel].text)` and the noise source with `find_noise_source(calc.form[lblNSsel].text)`. They test `chkFreqConv` and `chkExtPA` through `is_ticked`. `PointNotes::note` passes the calculator down to both. This file therefore needs `engine/controls.h` and `using enum Ctl` only to read window controls. The band-edge code did the same lookups, and the bench-classic code pasted values into fields and recalculated to check whether the window kept them. The whole planning layer hung off the window's form.

Other planning code is moving to `core::ClassicChoices` and `core::ClassicValues`. The bindings now point at `ClassicValues` members, and `band_edges` takes `ClassicChoices`. These notes have to follow, or they become the last place still needing a live `Calculator`. `ClassicChoices` already holds resolved `analyzer` and `noise_source` pointers plus the `freq_conv` and `ext_preamp` flags. I can read those directly, and the catalogue name lookups go away here. The logic stays the same otherwise. The analyzer part still gives the model name, the "at … GHz" suffix only when converting, the noise band, and the match band only without an external preamp. I am not adding the measurement source to `ClassicChoices`. The bench's equivalent set-up can use a noise source for the measurement that is not the window's selected one, and that is a per-call input. So I pass it as a separate `const catalogue::NoiseSourceModel* measurement_source`, null when there isn't one, the same way `band_edges` takes it.

When the pointer is non-null, the note gets an extra part after the selected source, using the model name plus " (measurement): match band " and the band span of its `output_vswr.edges` at `point.freq_ghz`. The key must change with it. `PointNoteKey` needs `measurement_source` and `measurement_source_band` fields, filled from `catalogue::band_index` on the same edges. Without that, `PointNotes::note` would return a stale cached note when only the measurement source's band changes across a sweep. That cache comparison (`key_ != key`) is the edge case that matters most. The header declaring `PointNoteKey` and its equality must include the new fields. I need to check how equality is defined there.

There are a few edge cases. When both the selected and the measurement source are the same model, the note names it twice, once with the "(measurement)" label. That is acceptable and clear. A null analyzer or null noise source just skips that part, as the failed lookups did before. The measurement band uses the input frequency, the same as the selected source, since a source sits before the DUT and does not follow conversion.

Other changes go with this one. The header signatures for `PointNotes::note`, and the declarations of `point_note` and `note_key` if any exist, need the new parameters. Every caller in the sweep code must build or pass a `ClassicChoices` and the measurement source. Includes drop `engine/controls.h`, and the header probably needs the core choices header and the noise source table. I still need to look at whether anything else in the planning layer includes controls through this file.

Tests should check several things. The note text should match the old output for a set-up with no measurement source. The "(measurement)" part should appear with the right band span when a source is given. The external-preamp flag should suppress the match band, and frequency conversion should add the analyzer frequency. Consecutive sweep points where only the measurement source band changes should give a fresh note, and points within one band should reuse the cached string.